Each benchmark program carries its own copy of the timing helpers (the clock alias, milliseconds-since, median), and the copies have drifted apart: they compute the median differently. Benchmarks should share one definition so their numbers are comparable and a fix lands everywhere at once.

Right now this cut benchmark defines its own steady_clock alias, an msSince helper and a median. Its median sorts a copy and averages the two middle samples when the count is even. The save-game benchmark's copy just takes the element at size/2. One frame benchmark's copy does the same but returns 0 for an empty vector. So "median" means slightly different things from one benchmark to the next. The frame benchmarks also repeat the headless start-up sequence and the per-frame update-and-draw loop, and they pull in a separate one-group helper.

I'm moving all of this into one shared bench header under a bench namespace. In this file I'll replace the local definitions with using-declarations, so the call sites keep their short names and the rest of the file stays as it is. I could have just copied the even-count averaging into the other files, but that would leave several copies to drift again. The shared median still needs one agreed behaviour for even counts and for an empty vector, and I need to check whether any reported figures shift because of it. A quick check is that the median of an odd-sized and an even-sized sample comes out as expected, and that every bench still builds.